The channel editor works out a model's frequency band by itself, inside the dialog. It reads either the band text, such as "UHF:450-470MHz", or the custom model's lowest and highest frequency texts. The channel grid and the command-line tool need the same limits when they check or clamp a channel's frequencies, and they have no way to get them. Each could end up with its own copy of the parsing. The band rule should live with the model table, usable without the UI, and it should give the band for an opened document's settings just as the model is identified there.

Today `CChannelEditDlg::OnInitDialog` computes `lower_` and `upper_` with Qt string calls. With no band text, it runs `CDigitsOnlyEdit::NumberOf` on the lowest and highest texts. Otherwise it uses `indexOf` for ':' and '-' and runs `IntegerOf` on the three characters after each. The lower limit is the smaller of the two numbers and the upper is simply the second. When a mark is missing, `indexOf` returns -1, so `mid(0, 3)` reads from the start of the text. None of this can be reached outside the dialog, and it is tied to the edit control's helpers.

I'll move the rule into the model table code as plain functions over `std::string_view`, built on the shared number-text helpers `LeadingNumber` and `LeadingInteger`. There will be a small `BandLimits` value with an inclusive `Contains` that accepts the limits either way round. I'll keep the dialog's exact behaviour, including the "from the start when the mark is missing" case and the upper limit being the second number, so the editor does not change. The dialog then just calls `BandLimitsOf`, passing the trimmed custom texts. I'll add one function that works from a `ModelState` and one that runs `ModelIdentify` on `RadioSettings`, so callers holding only settings get the same band. `TitleBandText` can use `LeadingNumber` too, instead of its own `from_chars`.

The test should pin the table band texts (450–470, 136–174, 476–478) and the swapped "470-450" text, which yields 450 and 450. It should also cover a custom pair with a fractional upper limit, 520.0125, and all-empty input giving zeros. For `Contains`, it should check both edges, values just outside them, and limits given in reverse. From settings, it should check the default code Q80103, Q80109, an unknown code falling back to the default band, and Q80100 using `lowerLimit`/`upperLimit`. That last case should agree with `ModelBandLimits` after `ModelIdentify`.